In the bus overview window, connecting to a found drive is possible only by double-clicking its row, which users often don't discover. While a drive is connected, the search button is simply disabled, and users have to go to another window to disconnect first. Add a visible way to connect the selected drive, and let the search disconnect the current drive and then scan. Also keep the system's own reason when a port fails.

Right now the header comment says a double-click connects through the connection window, and that is the only route. `updateButtons` disables `m_search` whenever `theComm.GetConnectStatus()` is nonzero, and it puts a status line telling the user to disconnect before searching. I'll add an `m_connect` button, exposed through `connectButton()` for tests. It calls the same `connectToRow` path with the current row, so the button and the double-click can't drift apart. It should be enabled only when nothing is busy and a row is actually selected. That means listening to `itemSelectionChanged` and calling `updateButtons`. For the search button, I'd rather keep it enabled and relabel it "断开并搜索" than add a separate disconnect button. `onSearch` then needs a branch that closes the port before it starts the job. The stop case still comes first.

I'm also adding `m_reasons` next to `m_failedPorts`. A failed port can then show the system's own words rather than a bare failure. The status label moves to its own row under the buttons, and its text becomes selectable so those messages can be copied. Tests should pin down the enable state of `connectButton` with and without a selection, the search label while connected, and the fact that clicking it disconnects and then searches.